Saving a baseline to a path breaks whatever that path points at. If the baseline path is a symlink, the link is replaced by a regular file and its target is never updated. A hard link loses its sharing. If the path names a FIFO or a folder, the save should refuse with an error rather than put a regular file in its place. The wanted behaviour is that a baseline is written through whatever the path names, the way an editor saves a document, and that anything other than a regular file is refused untouched.

Today TBaseline::Save calls WriteFileAtomically(path, Text()). That probably writes a temporary file and renames it over the path. The rename is what does the damage. It swaps out the directory entry itself, so a symlink at the path becomes a plain file and the target keeps its old text. A hard link ends up pointing at a fresh inode, so its link count drops and the other name keeps the stale content. For a FIFO, a device or a folder, whatever happens needs a look, but placing a regular file there or failing in some odd way is not what a baseline save should do.

There is already a save routine that behaves the way an editor does: it follows links, keeps hard links and refuses non-regular files. That is SaveDocumentFile. I will call it from Save rather than teach the atomic writer these cases, because the document saver already encodes exactly this policy and should not be duplicated. I will replace the one-line body and add a comment stating the three behaviours, so nobody later switches back to the atomic writer. Other callers of WriteFileAtomically are left as they are.

The test should pin down each case. Saving through a relative symlink keeps it a symlink, and loading the target gives the saved text. Saving via one of two hard links keeps the link count at 2, and the other name shows the new text. For a FIFO made with mkfifo and for a directory, the save throws, and afterwards the path is still a FIFO or a directory. The test needs <filesystem> and <sys/stat.h>.